Two servers carry the same inline logic for accepting a waiting loopback connection. Each replaces the old connection and makes the new one non-blocking. The copies can drift apart, so both servers should keep today's accept behaviour through one shared definition, with each still resetting its own state afterwards.

In each server, Accept() tries Socket_Accept on gListener and returns if nothing is waiting. Otherwise it calls Drop() to destroy any existing connection, stores the accepted socket, and calls Socket_SetBlocking(connection, 0). After that the two servers differ. One clears pending and resets at. The other clears closed. The accept-and-replace part is identical in both, and it belongs next to OpenLoopbackListener in the shared header.

I'll put a helper there that takes the listener and a pointer to the connection slot and returns true only when it installed a new socket. The caller then does its own reset only on success. I'll keep Drop() out of the helper. It is a member of each Server and may do different things in each, so the helper destroys the old socket directly with Socket_Destroy. The old socket is destroyed only after a new one has been accepted, so a failed accept leaves the current connection alone. I still need to check whether either Drop() does more than destroy the socket, because anything extra would be lost. A test should pin that a failed accept keeps the existing connection and leaves the caller's state untouched, and that a successful one replaces the connection with a non-blocking socket.